The session snapshot consistency test checks a seat index far out of range (7) and a negative one. It does not check the exact off-by-one boundary, a seat index equal to the number of players. A loader that compares with <= instead of < would slip through. The test should catch that.

The test InconsistentSnapshotsAreTreatedAsAbsent runs a list of named faults. Each fault edits a valid SessionSnapshot, and the test expects the document to treat the result as absent. For seat indices, the list covers 7, which is well past any table in the fixture, and -1. Neither probes the boundary itself. A seat index equal to players.size() is the first invalid value, and an upper-bound check written with the wrong comparison accepts it. A later out-of-range access would then probably follow.

I'll add one more entry to the list, next to the existing out-of-range case. It sets players[1].seatIndex to the player count, cast to std::int64_t to match the field. I take the count from the snapshot rather than hard-coding a number, so the case keeps testing the true boundary if the fixture's table size changes. Nothing else needs to change. The loop already applies each edit and checks that the snapshot is rejected.